The tap batching benchmark still configures its output and encryption through the process-wide `settings` global. It sets `settings.disable_encryption`, reads `settings.datagrams_sent`, and relies on a sink that patches those globals. The batching code now takes its destination and crypto state explicitly, so the benchmark needs to measure that path directly. Globals should not leak between benchmarks, and the datagram counter must still be reported.

Today `bm_batch` builds a `udp_sink`, checks `sink.ok()`, and installs it with `sink_settings_guard` so that the batch writes through the global settings. It flips `settings.disable_encryption` according to `encrypt`, and it counts datagrams as the change in `settings.datagrams_sent`. Encryption is therefore a process-wide toggle that stays set after the benchmark returns. `tap_batch_init(*batch, 1)` also has no way to learn where to send. Because the forwarding code is moving away from `settings` (the allow-list benchmark now passes a trie to `load_hosts_file` and `host_allowed`), this benchmark has to pass a sender object too.

I'll switch to the shared test helper in `tests/test_support.h` and use a `loopback_collector`. Its `sender` carries `has_destination`, `encrypt`, `key` and `datagrams_sent`, and `tap_batch_init` receives `&sink.sender`. `speck_setup_key` still fills the global `speck_key`, so I copy that into `sender.key` after setup and hold a `key_guard` to restore it, probably in place of the old guard. The skip path stays the same: if there is no destination, skip with "no loopback socket". The `datagrams` counter should match the old numbers for both the encrypted and plain variants, and neither variant should leave encryption state behind for later benchmarks.